Scripted runs have no way to report where a world object, such as the hero, stands at a given moment. To check that replaying a saved plan twice gives identical results, a script needs to log an object's position together with the game clock. Runs can then be compared at equal game times, even when they reach them on different frames.

The game's script verbs today are snapshot, probe, point, clickobject, bubble and quit. None of them logs an object's position. I'm adding a "where PATH" verb registered alongside them. It resolves the path with FindWorldObject from g_WorldRoot, the same way a path names an object for "point". It prints the position with six decimals plus GameClock.gameClock in milliseconds. The replay test will compare the clock and position from these lines between passes, so the clock has to be in the output. Frame numbers alone would not line up. I set afterFrame so the reading reflects the frame that was just drawn rather than the state before logic ran.

There are two edge cases. An empty path is rejected when the script is read, with an error naming the expected form, and the bad-script test should pin that exact message. A path that does not resolve logs "not found" instead of failing the run. The header comment listing the verbs also needs to mention "where".